A scan still hangs when one of its maps is given as a named pipe. The run parameter file already works as a pipe: the text of its first reading serves every point. But a surface map, like the mapped ETM's in the fp-map example, is read again at every build of the mirrors. The second reading waits at the empty pipe until the run is killed. Any input the run reads again by name should behave like the run parameter file when it is a pipe. A scan on a piped map should then finish and write the same data as the same scan on a regular file, byte for byte.

Today the only input that survives being a FIFO is the one registered by `textio::read_once`. `read_file_list` calls it for the run parameter file alone. `RecordReader`'s path constructor looks the name up. It keeps the bytes of the first reading only when the name was registered in advance (`once` set) and the opened descriptor is a FIFO. Later readings of that name get the kept text. Every other name is opened afresh each time. For a map read at each build of the mirrors during a scan of the ETM's transmission, that means the second open blocks for ever on a pipe whose writer sent the file once.

I could add more `read_once` calls, but the map names come from the mirror file and the beam file is named elsewhere. Each new re-read input would need someone to remember to register it. The reader already knows, at open time, whether what it opened is a FIFO. So I will drop the registration step: whenever `fstat` says the descriptor is a FIFO and no entry exists for the name yet, the constructor creates one and starts keeping the bytes. The existing lookup then serves later readings. A regular file never gets an entry and is still read anew each time, as it stands then. Once the run parameter file is covered this way, `read_once` has no callers, so I remove its declaration, definition and call. I also reword the comments that cite it: the `ReadOnce` list, the `kept_` member, and the description of `read_file_list`.

The mirror file stays outside this. It is still refused as a FIFO before its first reading, and its own comments keep saying the run reads it more than once. The kept text is served only while the name is still a FIFO, as the existing `read_once` comment says. A name later replaced by a regular file is read from disk. The first reading marks its entry `taken` and fills `text` as it goes, which the existing path already does.

The test for the run parameter file becomes a test for any piped input. Its field is now the piped name rather than the parameter file. It gains a third case: the fp-map example at 32 by 32, with `CARTES/etm_surface.map` copied from the example and scanned through the answers. Each case runs once on the regular file and records the data, which must have at least two lines. It then serves the same name through a `FifoWriter`, reruns under the 300-second timeout, and requires exit status 0 and identical data. That pins down both that the scan no longer hangs and that every point saw the first reading's text.